Every form builds its save file dialog in its constructor, even though most sessions never save anything. Building these dialogs costs time and resources when the windows open. The dialogs should be created only the first time someone actually saves, and they should keep their titles, options and accessible names.

Today the calibration form's header holds SaveDialogCali as a plain QFileDialog pointer. The constructor creates the dialog right away and sets it up with a non-native look, save mode, any-file mode, no overwrite prompt, a *.CSV filter and a CSV suffix. The constructor also names it through CALI_NAME. The Gripo form, the Ohmra comment form and TFoCom do the same with their own dialogs. I want each of these members to become a small lazy holder. The holder is bound in the constructor to the owner, an object name and a factory lambda. The factory holds the same setup code as today, so the title, options and filter do not change. The object name goes with the bind, so the separate *_NAME calls go away. The holder probably converts to QFileDialog*, which keeps call sites like FoCom->SaveDialog1 working. I still need to check every use site.

I choose one shared template over hand-written null checks in each form. Null checks would be easy to forget at one of the call sites. The template also keeps the naming in one place.

The accessibility test currently counts windows at construction. Once the dialogs are made on first use, that count drops. The test should lower its lower bound from 12 to 10. It should also force FoCom's SaveDialog1 into existence and check that it is non-null, can be shown, and is named "Save Data" after its caption.